The exit-code footer in `--help` describes code 3 ambiguously: "3 — вывод или файл --chart, --report не удалось записать" wraps awkwardly and reads as if output and the chart/report files were separate conditions. Users need a clear statement of when code 3 occurs, in readable lines.

In parseOptions the help footer, set through app.footer, lists the exit codes. The current wording for code 3 breaks "3 — вывод" at a line end and continues with "или файл --chart, --report не удалось записать". The main subject ends up separated from its verb, and a reader scanning the help can miss that code 3 means a write failure at all. The line holding the man page reference also runs long compared with its neighbours.

I keep the meaning the same and rephrase. The sentence now reads "3 — вывод не удалось записать (или файл --chart, --report)", which names the main case first and puts the chart and report files in parentheses as the other way to get code 3. The lines are rewrapped so "2 — ошибка использования," ends one line and each code starts cleanly. The man page and documentation path references stay as they are. Since this is help text only, behaviour does not change. The exit-code section in the command-line documentation and the man page probably still needs a look so it matches this wording. A test that checks the `--help` output, if one exists, should pin down the new code 3 sentence.